When an icon file is re-encoded, an entry kept unchanged still carries the byte count its original directory claimed. If that count was wrong, readers that locate the mask from it read neighbouring bytes, which now belong to other entries. The directory should give the real length of the kept data.

Today `EncodeIconFile` copies a kept entry's 16-byte directory whole and overwrites only bytes 12–15 with the new offset. The byte count at bytes 8–11 stays whatever the source file said. In the source file a lying count only pulled in bytes that belonged to that file. Once we rewrite the layout, the surrounding bytes are different, so a reader that sizes the data by that field gets someone else's data. `length` is already computed from `written[i].data.size()`. So I keep the first 8 bytes of the kept directory and write length plus offset after them. I don't patch the count in place. Instead I split the last two fields of `PutDirectoryEntry` into a `PutDirectoryPlace` helper and call it from both paths, so the encoding of those fields lives in one place.

The header comment for the encode function needs updating to say the count and offset now describe the data as written. The tests' `WithoutOffset` becomes `WithoutPlace`, comparing only the first 8 bytes. A test should also pin down that a kept entry's byte count equals its payload size.